When a sett written as unmarked pairs is read as symmetric, the user gets no sign of this. Some probably meant a straight repeat. They should be told how it was read and how to write the straight form. Separately, callers need a refusal's reason on its own, without the "at character N:" prefix, so they can phrase it in their own context.

Today a SettRefusal carries only a message and a character. For refusals built in refusalAt, the message always begins with "at character %1: ". A caller that wants to restate the reason under its own wording, such as a list entry's place, has to strip that prefix by hand. So I am adding a reason field holding the bare text. refusalAt fills it. The empty-text refusal leaves it empty, because its message already is the whole reason. A small reasonAlone() accessor falls back to message when reason is empty, so callers never have to special-case that.

For the unmarked-pairs note I am writing a free function that takes the SettReading. It returns empty unless reading.unmarkedPairs is set. Otherwise it copies the sett, sets its repeat to Straight, and names both written forms. That way the suggestion is always the exact text readSett would accept. An optional `which` prefix covers the weft.

Tests should pin down three things. The note is empty for marked readings. The straight text reads back as Repeat::Straight. reasonAlone() returns the message for the empty-text refusal and the bare reason for a refusal at a place.